When several runs of the unpacker aim at the same target directory at once, nothing warns the user, and a run gives no sign that it is waiting on another installation. A German warning about a target held by another installation is wanted. So is a caption for the wait.

The message table maps numeric IDs to German texts. The 45xx warnings end at 4508, the drive-not-ready message, and the dialog strings end at 5013. A test checks every entry against an expected list, including the Latin-1 escapes. The unpacker is gaining handling for concurrent runs: a run can be refused when its target is held by another installation, and a run can wait for that other installation. Both need user-facing text. I take the next free IDs in each range. 4509 holds "Achtung!\n\nDas Zielverzeichnis wird von einer anderen Installation belegt!\n" followed by "Bitte versuchen Sie es später noch einmal.", and 5014 holds "Warten auf andere Installation". The 4509 text follows the house style of its siblings: it opens with "Achtung!" and a blank line.

Besides this expected-table test, the text table itself needs the same two entries, written with octal escapes (\344 for ä). The sheet test should show that asking QuestionTargetClaimed displays exactly the 4509 text and answers 1. The tricky part is the ä. In the expected table I write it as \xE4 directly before "ter". Since t is not a hex digit, the escape ends there, unlike \xF6 before "ffnet", where the string literal has to be split.